The function profiler has no way to give a readable name to a function key after profiling has started. Any key without a name shows up as "<?>" in the PROFILE lines of a dump, so reports get hard to read when code (late-loaded modules, for example) cannot supply names up front. Callers need a call that attaches a display name to a key at any time, including after the function has already been recorded, so that the next dump shows the name. Bad input, meaning a null key or a null name, must be rejected with an error.

Right now a key that is entered through funcProfile_enterFunc without a known name is written as "<?>" in both the function field and the stack path. The UnnamedFunctionsClearAndGuards test already checks this: the bare `unnamed` static produces "PROFILE \"<?>\" \"a#<?>\"". Callers have no way to fix that label. I want a registration call that maps a key pointer to a name. The important design choice is when the name gets resolved. If I copied the name into the record at enter time, a name registered after the calls would never show up. So the profiler should keep the key pointers in its records and look the names up only when funcProfile_dump writes the lines. That way, registering "late" for `namedLate` just before the dump still produces "PROFILE \"late\" \"a#<?>#late\"". The `<?>` parent in that same path stays as it is, because `unnamed` never gets a name.

Argument checks should not depend on whether profiling is switched on. In the off state, dump returns -1 and the other calls do nothing, but a null key or a null name should still return -1. For a null key I'll set vkerrno to VKE_BAD_ARGS, which means the test file now includes vkerrno.h. I'll assert the errno only for the null-key case and only the return value for the null-name case, so the test doesn't over-constrain errno there. I also need to make sure these failed calls leave nothing behind: the existing check that the first dump after switching on has no record must still hold.

On the test side I'll nest `namedLate` under `unnamed` inside the second `a` frame so that the late name shows up in a deep path, register it after all the enter/leave calls, and add the expected line to the sorted list. I'll add the null-argument checks to OffChangesNothingAndDumpFails. I still need to check how the existing name table behaves: whether re-registering a key overwrites its name, and whether funcProfile_clear drops registered names. I'll decide on both behaviors and keep them consistent.